The notice listener only accepts notices from projectors that a session was opened to in this same process. A program whose sessions run in other processes gets every notice dropped as coming from a stranger. It also cannot fold the listener into its own wait loop alongside other sockets. Both cases should be supported.

Today PjLinkNoticeWait filters datagrams through knownProjector. Judging from the new entry point, that set is g_projectorAddresses, which PjLinkOpen probably fills on success. A supervisor that only listens, with the sessions opened in worker processes, therefore has an empty set, and PjLinkNoticeDropped just counts up. I want a call that takes a host, dotted or a name, resolves it with resolveHost within timeoutMs, and inserts the address under g_tables. It should write the dotted form into the caller's buffer, since that is what notice.address will carry and the caller needs it to match against. I check the arguments the way the rest of the API does: size must be at least PJLINK_ADDRESS_SIZE, timeoutMs must be non-negative and within kMaxTimeoutMs, and 0 means the default.

For the wait loop, exposing the listener's descriptor is simpler than adding callbacks or a multi-wait API. The caller polls it and then calls PjLinkNoticeWait with 0. The header must say the socket stays the library's. resolveHost now takes a deadline, so PjLinkOpen can share one limit across the lookup and the session open. Tests should cover a notice from a simulator on its own loopback address, with no drops.